The player has no way to step through a video one frame at a time, to copy the picture on screen to the clipboard, or to open the folder where snapshots are saved. Users who want an exact frame have to pause at roughly the right spot, take a snapshot, and then find the folder themselves. I want the File and Edit menus to offer these commands, with keyboard shortcuts that still work in full screen. While the video is paused, the time label and the progress bar should track the frame being shown, so the user knows exactly where they are.

At the moment `buildMenus` puts Open and Exit in the File menu. The Edit menu holds the three snapshot commands and Full Screen. When full screen starts, the `fullScreenChanged` handler adds only the snapshot, continuous-snapshot and full-screen actions to the full-screen window, so those are the only shortcuts that work there. The `frameChanged` connection just calls `stage_->showFrame`. The progress bar and time label change only inside `movieTimer_Timer`. When I step while paused, the picture moves but the displayed position stays where it was.

I'll add four actions: Open Snapshot Folder in the File menu, right after Open. Next Frame, Previous Frame and Copy Frame go in the Edit menu, after a new separator below Full Screen. Their shortcuts are Period, Comma and Ctrl+C, the usual choices for frame stepping and copying. I connect each one through `onTrigger` to its handler in the same way the existing items are wired. The captions come from the language table under new keys, so `buildMenus` only has to supply the object names. All three frame actions also go into the full-screen window's action list, because stepping and copying are most useful while viewing full screen.

To keep the position in step, I'll move the progress bar and time label update out of the timer into a `showPosition` helper. The `frameChanged` handler calls it as well. I could have called `movieTimer_Timer` from that handler, but it also fires snapshot-on-tick and can end the capture modes, neither of which should happen on a step. So `frameChanged` calls `showPosition` only when `controlsOn_` is set, the engine is not playing, and `Position()` is zero or more. While playing, the timer already does the update, and a negative position means nothing is loaded, so writing a bogus bar value then would be wrong.

There are some edge cases in the handlers. Stepping with no video (negative position) does nothing, and stepping while playing pauses first through `pauseButton_Click`, so the button states stay consistent. Copy Frame does nothing if the current frame is null, and it scales to the frame's display size when that differs from the stored size, so the copy looks like what is on screen. Open Snapshot Folder has to resolve the per-video folder, create it, and report an error when the path is not absolute or cannot be created or opened.

The tests should check that Copy Frame puts an image of the shown size on the clipboard. They should also check that Open Snapshot Folder creates and opens the "<video> Images" folder under the snapshot folder, and that Next Frame on a playing video records a pause followed by nextFrame. In a real-engine test, five steps forward and one back should each land on exactly the expected frame number.